Store texts such as name.txt, subtitle.txt and keywords.txt are often saved by editors with a UTF-8 byte-order mark at the start. That invisible mark should not end up in the app's name or keywords. A mark at the very start of a file should be dropped before trimming. A mark further inside the text is part of the text and should be kept as written.

The store-text test already pins down several rules: texts come back trimmed, a text cut off inside a character reads as empty, emoji survive, and a missing language gives an empty string. A file that begins with EF BB BF is probably decoded with the mark kept as U+FEFF. Trimming likely leaves it in place, so "\uFEFF  Liste\n" would not come back as "Liste". The mark probably has to go before trimming, so the surrounding spaces and newline still get trimmed. The text-file tests pair this with a new readUtf8ForShowing. It strips exactly one leading mark, keeps a second mark and any later ones, and still rejects invalid UTF-8 after a mark. I will have the store-text reader use it, and I still need to check which other callers show file contents.

I do not want to strip every U+FEFF. A mark in the middle of the text is ordinary content, so only the first position is treated specially. The store test adds two cases. The first is fr/name.txt, where a mark followed by spaces and a newline reads as "Liste". The second is fr/keywords.txt, where a mark after the comma stays as "valise,\uFEFFvoyage".